The automatic calibration report works out the "deviation as found" from every mid value a sensor holds, and it plots the as-found and as-left curves over every temperature as well. Points outside the range the operator accepted for that sensor therefore count toward the figure and show up on the chart. For a narrow-range sensor this makes the as-found deviation look worse than it is judged, and it no longer matches the as-left figure and the tolerance beside it. Both the figure and the curves should cover only the sensor's accepted temperature range.

At present `ratios` takes the +20 °C mid value as the reference and returns v(T)/v(+20) for every key in the map, or an empty curve when the reference is zero. `deviationPercent` builds on that curve and gives NaN when it is empty. `draw` feeds the same unfiltered curves to `drawCurves` for the as-found and as-left plots. The as-left percentage arrives already computed in `asLeftPercent` from the verdict, probably over the accepted range, while the as-found number is computed here over everything. That mismatch is the cause.

I plan to give `ratios` an inclusive lo..hi window and pass it through `deviationPercent` as well, so that the figure and both curves share one filter. Filtering the map at each call site would also work, but it means copying the map three times and risks the plot and the number drifting apart. The reference lookup still uses the whole map. A sensor whose range somehow excludes +20 therefore still gets a reference, and its ratios are still relative to +20. If no key falls inside the window, the curve is empty and the figure shows NaN. That is fine, because `figure` already has to cope with NaN. The keys are qint8, so they compare with int bounds without trouble.

The range has to travel with each sensor. `Sensor` gets `rangeMin` and `rangeMax`, defaulting to -40 and 80 so that any other code building a Sensor keeps sensible bounds. `AutoCalibrator::finish` fills them from `panel->setup()`. The header comment on `deviationPercent` should say "within lo..hi". A test should check three things. Keys just outside the bounds are ignored and keys on the bounds are counted. A zero +20 reference still gives NaN. A window with no keys also gives NaN.